The session model still carries macOS-isms that make no sense on Linux. Terminals are recorded under a "bundle id" name, even though what we store is a plain identifier like "org.kde.konsole", "org.gnome.Terminal" or "tmux". Sessions and hook events also still carry an iTerm session id that nothing on this platform can use. Rename the terminal field to something platform-neutral and drop the iTerm session id from hook events, sessions and the relay. The data should describe what actually exists here, and readers should not be misled into thinking a bundle id is involved.

Today a HookEvent carries terminalBundleId, terminalPid, claudePid and an optional iTermSessionId. When SessionStore::handle processes an event for a session without a remoteHost, it copies each of those it finds into the matching Session field: lastTerminalBundleId, lastTerminalPid, claudePid and iTermSessionId. DiscoveredSession has its own terminalBundleId. sessionFrom copies it into a new session, and update applies it to a known session through takePresent. The relay reads ITERM_SESSION_ID from the environment, and the tests check that it arrives in the event.

The values in the bundle-id slot are never bundle ids. Process-tree detection produces names such as "tmux". TERM_PROGRAM mapping produces reverse-DNS desktop ids such as "com.github.wez.wezterm". Nothing on Linux consumes iTermSessionId. The name misleads, and the iTerm field is dead weight that the event path in handle and several tests still have to carry.

I'll rename the field to terminalId on HookEvent and DiscoveredSession, and lastTerminalId on Session. I considered keeping the old wire key and only renaming the C++ members, but then the encoded name would still say "bundle". Relay and app ship together, so I'll probably rename the JSON key too; I need to check the encode and decode code to confirm. I'm removing iTermSessionId outright rather than leaving it unused. Keeping it would mean the relay goes on reading an environment variable for nothing, and the tests go on checking a field with no consumer. In handle, the iTerm block goes away and the rest keeps its structure. An event without terminal details must still never wipe the known ones, and remote sessions must still ignore local process ids.

The edge cases keep their current behaviour. A partial event or scan result that lacks terminalId has to leave the previous value in place, and one that carries a new id has to overwrite it. That is how "org.gnome.Terminal" becomes "org.kde.konsole" after a move, and how a later scan can replace a hooked terminal with "tmux" while lastTerminalPid stays at 10. The reconcile tests already cover both through takePresent. If the ITERM_SESSION_ID environment variable is still set, the relay should simply not carry it, so the tests that set or unset it no longer need to.

Beyond this test file, the rename touches several places: the HookEvent struct with its encode and decode, Session, DiscoveredSession, runningClaudes in the terminal detection, sessionFrom, update, handle, the relay's environment handling, and the tests for encoding, the relay, detection and the benchmarks' event builder. Any UI or focus code that reads lastTerminalBundleId or iTermSessionId will also need updating. I should grep for both names so nothing is left that still compiles through some other path.

The tests should pin down four things:
- Discovered sessions copy terminalId into lastTerminalId.
- Hooked terminal details survive a scan that lacks them and are replaced by one that has them.
- A minimal decoded event has no terminalId.
- The relay maps TERM_PROGRAM=WezTerm to "com.github.wez.wezterm" in terminalId.

The assertions that used to OR in iTermSessionId should just drop that term, so they keep checking the fields that remain.